The emulator has no way to tell anyone when its data changes. To serve a live stream of a database path (a request with Accept: text/event-stream), a route needs to learn about every write, whether it comes over HTTP or in-process, and which locations it touched. Also, the admin interface sits under /__emulator/. That is probably a legal database key, so requests for it can never reach the database. The admin paths should move under /.emulator/, and every data change should be announced along with the written locations.

Today the constructor's first route catches every path starting with "/__emulator/" and hands it to handleAdmin, which strips that same prefix to find the operation. Because that route is tried before the ".json" route, a client that stores data under a key named "__emulator" probably gets the admin handler instead of the database. A key cannot contain a dot, so "/.emulator/" should be unreachable as a database path. I change both the matcher and the prefix stripped in handleAdmin, since they must agree. The header comment and README need the same update, and any client or test that uses the old prefix needs a look.

For change notification, I add a Qt signal carrying slash-separated paths rather than a callback hook. Several listeners can then subscribe, such as a stream route and tests. I emit it at each place data is written: setValue, DELETE, PUT/POST, and the multi-path PATCH. Each emission comes after persist(), so a listener reading the tree sees the committed state. The PATCH emits once with all its targets, after `_data = next`. That way listeners never see a half-applied update. The root is the empty key list, so join gives "", which matches the documented meaning of the root. Other mutations, such as seeding, reset or admin-driven writes, probably also change `_data`. I still need to check whether they go through these paths or need their own emission to keep the "every change" promise.

A stream route must claim text/event-stream requests for ".json" paths before the database route does. HttpServer::addRoute therefore gets a `first` flag that prepends the route instead of appending it.

Tests should pin down:
- each write kind emits exactly once with the right paths, including "" for a root write and all targets for a multi-path PATCH;
- nothing is emitted when a conditional write fails with a mismatch;
- admin operations answer under /.emulator/;
- a route added with `first` wins over an earlier matching route.